The deprecation warning for scene.addDelayedCall is rate-limited by a counter that lives for the whole process and cannot be reset. When several tests share one process, the warning test depends on test order. Tests need a way to restart the count, so the first 99 calls warn again.

Right now addDelayedCall keeps a function-local static `calls`. It warns and increments while `calls` is below 99, so only the first 99 calls of the process warn. The existing test relies on ctest giving each test its own process, and says so in a comment. If another test in the same process calls scene.addDelayedCall first, the test sees fewer than 99 warnings. Nothing outside the function can reach that static.

I'll move the counter to namespace scope as `addDelayedCallCount`, still file-local. A small exported `resetAddDelayedCallCount` sets it to 0 and is declared in the header as a test hook. I won't reset the count on scene entry. The count is meant to cover the whole run, not each scene. The test resets the count, makes 100 calls, and expects exactly 99 warnings and 100 notes. It then enters another scene and checks that a further call adds no warning.